On the Collection page, text typed straight into the grid (grid edit mode) can be lost or left pending when the user leaves the list some other way. Examples are opening another file from the list, managing or backing up or restoring the database, opening a list dialog that reloads the page, switching to another module, or closing the application. Each of these exits should first post the grid edits. If the file refuses them and the user chooses to keep them, the exit should not happen.

Separately, the ribbon's "Add Banknotes Manually", "Edit Banknotes" and "Delete Banknotes" buttons are only placeholders. They should work, with keyboard shortcuts, and a "Clone Existing Banknote" command should be added.

Right now the main window only asks `Downloading(true)` before it lets the current file go. Database Manage, Backup and Restore, and `SwitchDatabase` all go straight on. `openListDialog` runs dialogs that may rename things the page shows, and the page reloads afterwards. `onModuleChanged` builds or shows the new page without asking the old one anything. `closeEvent` checks only the close confirmation. The Collection page saves grid edits only when the current row changes or focus leaves the grid. None of the exits above is guaranteed to do either of those, so typed rows can end up written against the wrong file, or dropped without a word.

The page is taking on `AllowClose()`. It posts through `SaveMainDataSet`, which now keeps the edits and the edit mode when the user refuses to discard what the file rejected. So on the main-window side I want one helper, `PagesAllowClose()`, that walks `m_pages` and stops at the first page that says no. I call it on every exit that reopens, replaces or reloads the data: the three database actions, `SwitchDatabase`, `openListDialog` and `closeEvent`. A single gate keeps the rule the same everywhere and costs little, since a page with nothing pending returns true right away. The alternative is to have each dialog post the edits itself, which would scatter the same logic and miss new exits. The page's own check against a changed `currentFile()` then stays a last guard and not the normal path.

In `SwitchDatabase` the combo box has already changed when the refusal comes, so I call `FillDatabaseLists()` before returning false to put the old choice back. In `closeEvent` the page check comes before the close confirmation. That way the user is not asked "are you sure" only to be stopped afterwards by a refused edit.

Changing module is different, because only the page being left matters. I need to know which module was actually on screen, so I add `m_shownModule`. If the signal fires for the module already shown, I return at once. If the leaving page refuses, I set the nav bar back with `setCurrentGroup(m_shownModule)`. That call probably emits the signal again with the same module, and the early return handles it. Only after a successful leave do I update `m_shownModule`. I still need to make sure its initial value doesn't match a real module, or the first activation would be skipped.

The ribbon placeholders made by `later(...)` become real actions registered through `onPage`, so they follow the active page the same way the other grid actions do. Add, Edit and Clone call `OpenRecordEditor` with the `EditorMode` values, and Delete calls `DeleteSelectedRecords`. Ctrl+Alt+M, Ctrl+Alt+E and Ctrl+Alt+D go on Add, Edit and Delete. Clone gets no shortcut. The Edit group's small column then holds Edit, Clone and Delete.

Tests should type a value into the grid and press Enter without leaving the row. Then each exit should be tried in turn: switching file, Manage, Backup, Restore, a list dialog, another module, and closing. Each run should check that the value reached the file, or reached no other file. A second test should make the file refuse the edit and answer "keep". It should confirm the exit is blocked, the combo box and nav bar are back where they were, and the window stays open. Once the user discards the edits, the exit should go through.